LOAD BANK and LOAD PRESET accept files that are not ours. The reader takes any 17-byte run that starts with 'T' and ends with 'k' as a bank header. It takes any 19-byte run from 'T' to 's' as a program header. So a chunk from another plug-in, or plain text such as "Take the old walk" or a program name like "Tape Echo Warm Pads", is read as our records and overwrites a musician's slots with garbage. Only this plug-in's own bank and program headers should be recognised. Our own files must still load, including ones whose header before the chunk is longer.

Today the bank reader scans the first 200 bytes of a file for a header. A hit at 199 loads and one at 200 does not. The preset reader does the same over the first 300 bytes, and the file must be long enough to hold the 300-byte record. The existing tests document how loose the match is. "Tabcdefghijklmnok" at offset 10 is expected to load a bank, and "Tzzzzzzzzzzzzzzzzzs" is expected to load a preset. The matcher evidently checks only the length and the first and last letters. That is the cause of the bug: ordinary text of the right length with the right letters at its ends passes as a header, and the bytes that follow are taken as records.

I want the readers to accept only the two real bank names, T73xx_Plugin_Bank and T7520_Plugin_Bank, and the two program names, T73xxPluginSettings and T7520PluginSettings. Each must be followed by the chunk's version text. The header lengths already fit this: 27 bytes for a bank (17 for the name, 10 for the version) and 29 for a program (19 plus 10). So checking the version costs nothing in layout. It also rejects a chunk of ours whose format we do not understand, which is why "Version200" must not load.

A fuzzy rule such as counting matching letters would still let lookalikes through. An exact match on name plus version is simple and strict. The scan window stays as it is. A header found at 170 inside a longer file header should still load, and so should a preset header at 72. Those are files of ours with extra bytes in front, and the scan already covers them.

The test helper `withMarkerAt` has to write the version text after the marker, or every positive case would start failing. It takes the version as a parameter defaulting to "Version100" so one case can pass a wrong version. While touching it, I clamp both copies to the block's size, so a marker or version near the end of a short block cannot write past it. The fuzz targets need the same tightening. The bank target should check that any taken chunk starts with one of our headers and the version. The preset target should only count a record as following a marker when a real header and version precede it. Both get a "loose-marker" text seed so the fuzzer starts from the exact false positives in question.

The unit tests should pin down these cases. Both real names load at the known offsets, and the 200 and 300 limits still hold. A longer header of ours still loads. The lookalike runs and the real-world texts are refused at several offsets, and a right name with the wrong version is refused. When a bank loads, the records must still come back unchanged.